Turning zeros and poles into second-order sections always allocates memory. The vector form of the section routine copies both root lists on every call, and pairing the roots builds a second list. That rules the routine out anywhere allocation must be avoided, and it adds hidden cost each time the equaliser sections are recomputed. I want a way to run the same conversion on arrays the caller already owns, sorting and rearranging them in place, with no allocation. The results must match the current routine exactly, and existing callers that pass vectors must keep working unchanged.

Today `zp2sos` takes `zeros` and `poles` as `std::vector` by value, so every call copies both lists. It then calls `arrangeRootsInPairs` on each copy. That function sorts with `comparator::complex`, then builds a separate `arranged` vector: first each complex root with the element that follows it, then a second pass appends every real root. The result is swapped back in. The helpers `numeratorFor` and `denominatorFor` read from the vectors by index and use `size()` to work out how many roots are left. So each recompute of the sections pays for at least four allocations, and none of this touches anything a raw array couldn't provide.

The fix is a pointer-and-count version of each routine. The array version of `zp2sos` sorts and pairs the caller's arrays in place and passes pointer plus count down to `numeratorFor` and `denominatorFor`. The `left` calculation in those helpers moves from `size()` to the count argument, with the same `> first` guard. The vector overloads stay and simply forward `data()` and `size()`. That keeps existing callers compiling, including the reference engine, which still calls the vector `zp2sos`. The vector `zp2sos` still takes its arguments by value, so those callers' vectors are still not modified. The array version does change the caller's data, and the header comment has to say that plainly.

The real work is pairing without a second list. I keep a count `arranged` of how many leading slots already hold complex roots. Everything between `arranged` and the scan position `i` is real, because complex roots are moved out as soon as they are met. When `roots[i]` is complex, I rotate the range from `arranged` to the end of the pair so the pair lands at `arranged` and the real roots slide right. Their relative order is unchanged. Both groups therefore stay in their sorted order, which is what the old two-pass build produced. I use `std::rotate` rather than swaps because swapping would scramble the real roots' order. Rotation is quadratic in the worst case, but root counts here are small, and it needs no scratch space.

The edge cases must behave exactly as before. A complex root at the very end with no partner is moved on its own, so `taken` is 1 when `i + 1` reaches `count`. The old code also took whatever element followed a complex root, without checking it was complex, so I take two in that case too rather than quietly changing behaviour. `isComplex` still treats a NaN imaginary part as complex. With a count of zero, the sort and the loop do nothing, and `numSections` comes out zero as before, so the function returns without writing sections.

Other changes follow from this. The header needs `<cstddef>` for `size_t` and both new declarations. `numeratorFor` and `denominatorFor` are in an anonymous namespace, so changing their signatures touches nothing outside this file. Callers that want the allocation-free path will probably hold fixed arrays and a count. Whoever switches to it needs to check that their arrays are large enough and that they don't need the original root order afterwards.

Tests should pin the array path to the vector path. For the same inputs, `arrangeRootsInPairs` on an array must match the vector result element for element. The inputs to cover are:
- mixed conjugate pairs interleaved with real roots after sorting
- all real roots
- all complex roots
- a lone complex root at the end
- an empty input

`zp2sos` through both overloads must write identical `sos` coefficients for odd and even root counts and for unequal zero and pole counts. A check that the vector overload leaves the caller's vectors untouched also guards the by-value contract.